Several table models in the desk namespace each carry their own identical copy of the row-list plumbing: storing the rows, resetting on replacement, bounds-checked row lookup, and row and column counts. The duplication should go, so each model only describes its columns, data and headers, and behaves exactly as before.

RefusalModel, ProtocolModel and BatchInventoryModel each derive straight from QAbstractTableModel and each repeat the same code. setRows wraps the assignment in beginResetModel/endResetModel, rowAt returns a pointer or nullptr when the row is out of range, and rowCount and columnCount return 0 for a valid parent. BatchInventoryModel differs only in naming, with setDevices and m_devices, and it checks bounds inline in data. I am moving all of this into one templated base class, RowListModel<Row>, that takes the column count in its constructor. Each model then forwards ColumnCount from its enum and keeps only data and headerData. A template fits better than a common non-template base, because every model stores a different row type and wants a typed rowAt.

For this file, that means the four member definitions go away, while data keeps calling rowAt the same way. BatchInventoryModel's data has to switch to rowAt with a null check. TsrPorMany::showInventory needs to call setRows instead of setDevices. Q_OBJECT on a class that derives from a template base probably still needs a check that moc handles it. Tests should confirm that out-of-range and negative rows give nullptr and an empty QVariant. They should also confirm that a valid parent gives zero rows and columns, and that setRows emits a model reset.